Controls on a dialog that has a file dialog running over it are reported as enabled to accessibility clients, and can still take input. The same goes for the dialog itself. They should read as disabled whenever input cannot reach their dialog, just as Windows disables the owner of a modal window. Screen readers should then not offer dead controls.

Today the accessibility code works out `enabled` in three ways. For a dialog it checks `w->enabled`, not ended, and newest. For a control it checks that the parent exists and has not ended. For a list row it uses the same parent check. The control and row checks never ask whether the parent is the newest dialog. So controls under a message box say they are enabled while their dialog is not. None of the checks knows about a running file dialog. The input paths, such as `InputControl`, `KeyTarget` and `UserClose`, have the same gap. So I am adding one `core::TakesInput` predicate that every path shares. It also counts file dialogs, and `FileDialogRunning` notifies an Enabled change when one comes or goes.

I will not patch each accessibility check with `NewestDialog()`. That would leave the file-dialog case out and let the rules drift apart again. `TakesInput` handles a null parent and a non-dialog parent by returning false. It skips ended dialogs still in `gLive`, so a box that has ended gives input back at once. Tests should pin down several things. Controls and rows read disabled under a box and under a file dialog, and enabled again after it. A dialog reads disabled while a file dialog runs. Enabled-change notifications fire.